The import run's identifier bookkeeping depends on a shared memory arena that the whole process sees. The tables only view texts held in that arena, so clearing them between runs must happen in a strict order. A repeated identifier leaves an unused copy in the arena. Before parsing, the tables are sized from a guess based on the file's byte size. I want tables that hold their own identifier texts, clear with one simple call, and grow as needed without a guess from the file size, while the duplicate, contact-link and reporting-year rules behave as they do today.

Today the three import tables, `_importUniqueIds`, `_importUpdatedIdToFileId` and `_importFileIdToRegeneratedId`, are pmr containers of `string_view` allocated from `ImportIdentifierArena()`. Every text they hold is copied in through `KeepImportIdentifier`. `AddFileId` keeps the text before it inserts, so a duplicate leaves a dead copy behind. `ClearImportUniqueIdSets` has to replace each table with a fresh empty one built on the arena before it calls `ReleaseImportIdentifierArena()`, because the old nodes live in memory that is about to go away. That ordering is easy to break. `UpdateDataReportingYearInImportRecordId` also has to keep the text in the arena twice whenever the moved identifier differs from the original. The SAX entry point calls `ReserveIdentifierTables`, which takes the file size, divides it by 1024 bytes per identifier and reserves that many slots. For a file with few records that is only a guess.

I will use the identifier tables that now exist under util/IdentifierTable.h. `IdentifierSet` replaces the unique-id set and `IdentifierMap` replaces the updated-to-file map. They keep their texts in their own blocks, so a set or map is no longer only a view into a shared arena. The index grows itself, keeping its slots at most half full, so the reservation guess can go. The member names match the standard ones (`insert(...).second`, `try_emplace`, `clear`), so the call sites barely change. `AddImportUniqueId` can call `_importUniqueIds.insert(id).second` directly, and `ClearImportUniqueIdSets` becomes three `clear()` calls with nothing to release afterwards. `clear()` on the index swaps out its vectors and frees its text blocks, so memory goes back between runs.

I thought about using the custom map for the regenerated-id table as well. An entry only appears when two file identifiers collide on one moved identifier, which should be rare, so a plain `std::unordered_map<std::string, std::string>` is simpler and costs little. That means `regenerated->second` is already a `std::string`, and the `std::string(...)` wrap can be dropped. The `const` on the iterator is not needed either.

In the reporting-year step, `try_emplace(moved, id)` on the map now copies both texts itself. `origin->second == id` still compares the kept file identifier with the current `id`, so the rule "the first identifier keeps the moved one, later different ones get a generated one" is unchanged. `id` can take `std::move(moved)` because `moved` is not used after that point. One edge case is the empty identifier: `Keep` returns an empty view for empty text, and the comparisons still work on it. Another is `find` on an empty index, which returns npos before any slots exist. Pointers into the map's entries must not be held across a later insert, and the code here uses `origin` right away, so that is fine.

Outside this file, the application header drops the arena include and declares the new member types. The SAX file loses `ReserveIdentifierTables`, its call and the `<filesystem>` include. I still need to check whether anything else uses `ImportIdentifierArena` or `KeepImportIdentifier`. If nothing does, that header and its source can probably be deleted.

Tests should cover several cases. A repeated non-link record ID must still report `kImportProblemDuplicateRecordId`, and a repeated contact-link ID must get a fresh generated ID. Two file IDs that move onto the same identifier must give the first one the moved ID and the second one a generated ID. A later occurrence of that second ID must be translated to the same generated ID. After `ClearImportUniqueIdSets`, a second run must accept IDs the first run saw. A run with enough identifiers to force several table growths must still find every earlier identifier.